Deleting a large block of selected entries from the file list is slow, because the view is told about each removed row one at a time. The deletion should remove the same rows with the same resulting focus, but the view should catch up in one step, so that big deletions stay responsive.

N6Click currently works out rowsToDelete from the selection, clamping the bottom to the last entry row. It then calls USGrid->DeleteRow(selection.left, selection.top) that many times. Each call deletes the row, sets the current row and column, and triggers a view sync, so a large selection costs one model notification and one resync per row. I want a block deletion in the grid layer that has the same effect as those repeated calls at the top row but goes over the rows once. The view then hears a single rowsRemoved, which the grid observer maps to one syncView. Putting this beside the single-row helper that DeleteRow will use keeps both paths giving the same focus.

The edge case is rowsToDelete being zero, which the max already clamps to. That must stay a no-op. The code that clears the trailing row afterwards stays as it is. Because view updates are now deferred and flushed when control returns, a test should delete six rows from twelve. It should check five rows remain, r9 has moved up to row 2, at most two removal signals fire, and the selection sits on the top row.